The record built for a voice decides whether to show a gender symbol by whether the voice has a gender attribute at all. What really marks a speech-dispatcher voice, which should get no gender and instead a label naming its module and variant, is its module. Every other voice should show ♀ or ♂.

Today `recordForVoice` leaves the gender empty only when `VoiceGender` is missing. Otherwise it gives ♀ for `VoiceGenderFemale` and ♂ for anything else. The comment ties the missing gender to speech-dispatcher voices, but that is an indirect signal. A speech-dispatcher voice that does carry a gender attribute would still get a symbol. A non-dispatcher voice without the attribute would get none, even though it is not one of the module-labelled voices. The loop just below already treats `VoiceModule` as part of the label, so the module is the real sign of a speech-dispatcher voice. I will key the empty gender on `attributes.contains("VoiceModule")` and work out female-ness once. When there is no module and the gender is missing or unrecognised, the voice falls to ♂, the same fallback any non-female value already gets.

The name and language checks that return an empty map stay as they are, as does the described label built from language, variant and module. A test should pin three cases: a voice with a module and a gender attribute gets no symbol, a voice without a module and with the female value gets ♀, and a voice without a module and without a gender attribute gets ♂.